The distance function KyoriGet always computes a full angle through KakudoGet before it measures a distance, even though the angle matters only for axis-aligned or extreme-magnitude cases. This makes a hot path needlessly slow. Distances should come out the same as now, but common, moderate-sized inputs should skip the angle work.

Right now KyoriGet returns 0 for coincident points. Otherwise it calls KakudoGet, returns |y1−y2| when the angle is exactly 90 or 270, returns |x1−x2| when it is 0 or 180, and in every other case returns guardedSqrt of the checked sum of squares. The angle only picks between an axis difference and the square root. When the direction is not axis-aligned and both offsets are of moderate size, the plain square root already gives the right answer, and where the angle rounds to an axis the two results agree anyway. So I compute dx and dy once, through checked, and return the axis difference directly when either offset is exactly zero. If both magnitudes lie strictly between 1e-150 and 1e150, their squares cannot overflow or underflow, and I return std::sqrt straight away. I keep the KakudoGet path only for the extreme ranges, where guardedSqrt and the exact-angle checks still matter, and I reuse the absolute values there.

Tests should pin down that axis-aligned inputs, ordinary diagonal inputs, and the 1e-150 and 1e150 boundaries give the same results as before.